Several test files, including the hostile-S3-key and listed-path-guard tests, contain lines that the project's formatter would lay out differently. Some run past the column limit and others wrap in awkward places, such as a string concatenation broken just before its last operand or a long initializer list packed unevenly. A format check flags them and every later edit picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change to what any test checks.

In this file, `KeysThatAreNoPlainPathBelowThePrefixAreSkippedByName` builds its expected warning by concatenating the message prefix with `key`. The line wraps so that `key` sits alone on the next line, deep inside the `EXPECT_TRUE`. In `NoProviderListsARowOutsideItsSource`, the initializer for `world.byLocation["remote"].files` packs the `TestKit::Listed(...)` entries three lines wide with ragged breaks. The `NWayComparisonEngine(world.Maker()).RunNWayComparison(...)` call is one long line. None of this is wrong at runtime; it just isn't what the formatter produces. The same kind of drift shows up in the line-ending tests and the terminal-names tests.

I plan to run the project's formatter over the affected test files rather than rewrap by hand, so the result is whatever the check expects and stays stable on the next run. Concretely, the whole `log.HasLine(...)` call moves onto its own line. The `Listed` entries get paired two per line with aligned columns. The engine call breaks before `.RunNWayComparison`. Every token stays as it is: the paths in the list, their order, the warning text and the arguments passed to `RunNWayComparison` are identical. One point needs care in the terminal-names table. `"c1\xC2\x9b" "31m"` must stay two adjacent literals, because joining them would let the hex escape absorb the following digits. The formatter moves the second literal and the expected string onto their own lines, which keeps the two literals separate.

No test logic changes, so there is nothing new to pin down. The existing tests should pass exactly as before, and a formatter check over these files should come back clean.